Opening a saved invoice is heavier than it needs to be. Each time one is loaded, even just to browse it on screen, the firm's logo is fetched from the firm database and decoded, although only the electronic invoice printout with a firm heading ever draws it. The on-screen view then makes a second account lookup just to show the credit limit. Loading a saved invoice should fetch only what its callers use: the logo only when a printout needs it, and the customer's credit limit together with the rest of the invoice. What is shown and printed must stay the same.

Today `loadSavedInvoice` runs one transaction on the main database. It reads the header, with the account's name and telephone and the salesman's name joined in, then the lines and the balance after the invoice. After that, whenever `s.FirmDB` is set, it opens a second transaction, runs `select LOGO3 from FIRM` and decodes the blob into `inv.logo`. As far as I can tell, the only reader of `inv.logo` is `layoutElectronicInvoice`, and only inside its `firmHeading` branch. The viewer's `showDocument` loads the invoice this way and then calls `AccountRepository::find` to fill the credit-limit label from `CRLIMIT2`.

So every browse step pays for a firm-database round trip and an image decode that nothing uses. It also pays for an extra account query for a single number whose row the header query already joins.

I'll move the logo read into a small helper in the anonymous namespace and call it where it is drawn, in `layoutElectronicInvoice` under `firmHeading`. I considered two other options. A lazily filled, cached image inside `SavedInvoice` would keep the QImage member and its include in the shared header. A flag on `loadSavedInvoice` would make every caller decide about printing ahead of time. Reading at the point of use is simpler, and a layout is built once per print, so reading the logo again there costs little. For the credit limit, I'll add `A.CRLIMIT2 as A_LIMIT` to the existing header select and store it with `m("A_LIMIT")` in a new Money field beside `balanceAfter`.

Edge cases for the helper. With no `FirmDB`, a null `LOGO3`, or a blob that `QImage::fromData` cannot decode, it returns a null image, and the existing `isNull` check skips drawing, as it does now. For the credit limit, the join is a left join, so an invoice whose account row is missing gives a null column. I still need to check what `m` makes of a null; zero is probably right. The old lookup went through `AccountRepository::find` with a trimmed account number, while the join compares `A.ACCTNO = T.ACCTNO` directly. The join already supplies the name and telephone, so it probably matches the same rows, but padded account numbers are worth checking. The viewer still sets the label only for a non-cash invoice with a non-empty account, as before.

Other changes follow from this. In the shared header, `SavedInvoice` loses `QImage logo` and the `<QImage>` include, and gains the credit-limit field. This file then includes `<QImage>` itself. `showDocument` reads `shown_->creditLimit` in place of the repository lookup. Any other user of `inv.logo` will fail to compile, which catches anything I've missed.

A test should check that `loadSavedInvoice` returns the account's `CRLIMIT2` as the credit limit, and a sensible value when the account row is missing. It should check that loading works with a session that has no `FirmDB`. It should also check that the electronic layout with a firm heading contains the logo image when `LOGO3` is set, and no image when `LOGO3` is null or there is no firm database.